The git action tests create a fresh fixture for every test case, and for remote tests that means a working repository plus a bare one. Two cases are very small but still pay that full setup cost. One checks that a missing repository is reported before any field is validated. The other checks that publishing without an "origin" remote picks the first remote git lists. Fold both checks into neighbouring tests so the suite runs faster and has fewer near-empty cases. Each behaviour must still be pinned, including which remote is chosen before and after "origin" exists.

Right now NoRepositoryComesBeforeAnyFieldCheck makes a plain directory under dir_. It expects both A::Commit{""} and A::StageAll{} to return "not in a repository". PublishPicksTheFirstRemoteWithoutOrigin is a whole Remotes test of its own. It adds "beta" pointing at a nonexistent nowhere.git, then "alpha" pointing at bare_, and expects "Published main to alpha.". Meanwhile PublishFetchPullAndPush already adds a dead remote, "backup", before adding origin, so it nearly sets up the same scenario without checking it.

I'll put the no-repository check at the top of the test for a repository with no commits, which suits its subject. The empty commit message is the case that matters. It proves the repository check runs before the empty-message field check. StageAll has no fields, so dropping it loses nothing about ordering. I'll pass dir_ / "plain" straight to git::act. I still need to confirm act takes a path, or something a filesystem path converts to, as its first argument. I'll rename the test to cover both situations.

In the publish test I'll replace "backup" with "beta" (dead) and "alpha" (bare_), then assert alpha is chosen before origin is added. That is the "first that git lists" rule. Git probably lists remotes by name rather than by the order they were added, so alpha comes first even though beta was added first. Because beta's URL doesn't exist, a success message can only mean alpha was used. After origin is added, the existing check still expects origin to win, so the test now pins both sides of the rule in one fixture.

There are knock-on effects to check. Publishing to alpha probably sets main's upstream to alpha, and publishing to origin should reset it. Both point at the same bare_, so remote_head comparisons still hold. I should make sure the later Fetch, Pull and Push steps don't involve every remote, since beta would fail. Previously "backup" was dead in the same way, so that is probably already fine. The standalone remote test then goes away.